MP3 is registered today only as a generic built-in read-only placeholder, registered just like the video formats. That entry carries just the extension and a numeric identifier, so MP3 files have no dedicated handling. MP3 should get real format support, the way JPEG already does, instead of the stub entry.

Right now registerBuiltInFormats, when multimedia is enabled, registers MP3 through the builtIn helper with the name "MP3", the extension ".mp3", the id 33504 and only FormatCapability::CanRead. That gives a descriptor-only entry with no behaviour of its own. JPEG already has a dedicated class included from JpegFormat.h. I want MP3 to follow that pattern: write an Mp3Format class in its own header and register it through a factory lambda that returns std::make_unique<Mp3Format>(), keeping the same false flag and settings argument. Adding a capability flag to the builtIn call would not help, because builtIn only describes the format and cannot carry real handling.

The Video entry stays on builtIn for now. Mp3Format needs to report the same name, extension and id as before, probably 33504. Otherwise stored settings or lookups keyed on those values could stop matching. A test should check that, with multimedia on, ".mp3" resolves to the new format with the same identity, and that with multimedia off it is still not registered.